Refreshing a cylinder-source analysis of a long test whose power is measured at every sample, with thousands of heat-rate steps, is very slow. Each point of the drawn type curve integrates the kernel once for every step. Two results are also wrong when the test's temperatures are not in kelvin or °C. The drawn curve is on a different scale from the measured differences it overlays, and the borehole resistance uses a temperature difference that is not in kelvin. The refresh should be fast and visually identical to the exact curve, and both the curve and Rb should be correct for any temperature unit.

RefreshMtx samples TypeCurvePoints times between tau0 and tau1 and fills the type curve with CalculateTemperatures. That routine runs each point through ParallelFor. With variable power it calls model.ResponseSteps(steps, tau[i]), so the cost is points times steps. For the cylinder source (cmZylinder) each of those terms is a numerical integral. With a step at every sample, a long heating phase gives thousands of steps, and a single refresh costs millions of integrals. The values also come back as model temperature differences, probably in kelvin. They go straight into the curve matrix, while the measured differences are in the test's own unit. GetRB has the matching unit problem: it takes LogMeanTempDiff of Tin, Tout and TempU in the test's unit and multiplies it into dT·2πL/P. Rb is in L·K/P, so that difference must be converted to kelvin first.

For speed, I want the drawing path to interpolate a kernel that is tabulated once over the lags the points can actually have. The lower end is a tiny fraction of the latest time, tMax·1e-9, and the upper end is tMax. I will not put the table inside CalculateTemperatures itself. That method is virtual and the fits rely on it. Its contract is exact and bit-for-bit equal to a serial evaluation, and a fit must not run on an interpolated objective. So CalculateTemperatures becomes a thin wrapper over a protected ModelTemperatures(Times, Temperatures, Tabulated) with Tabulated false. Only RefreshMtx passes true, and the table is accepted within 1e-6 relative of the exact sum. Even then I restrict it to variable power with cmZylinder and more than TabulateFromSteps (64) steps. Below that the exact sum is cheap enough, and the line source gains little from a table. The empty-times check still returns false before any of this runs.

After computing the curve, RefreshMtx divides every value by TemperatureDifferenceToKelvin(UnitTemperature()), so the curve sits on the measured scale. GetRB multiplies the log-mean difference by the same factor. While I am in GetNormalQH, I split it into NormalQHOfType(TPowerType), which switches on the given type. GetNormalQH then just forwards PowerType, so callers that need the power of another type (probably the fit-status work elsewhere) can ask for it without touching the stored setting.

Edge cases. tMax is taken from the computed tau values, not from tau1, so it covers whatever the point times become. Lags shorter than tMax·1e-9 are outside the table's range. I still need to check how the tabulated kernel treats them, whether it falls back to exact evaluation or clamps. When the unit is kelvin or °C the factor is 1, and nothing should change for those tests.

Tests should pin down several things. On a cylinder case with many steps, the refreshed curve must agree with CalculateTemperatures at the same times within 1e-6 relative. At or below 64 steps, and for the line source, the curve must be exactly unchanged. In a test whose unit is not kelvin or °C, the drawn curve must be the kelvin result divided by the conversion factor. Rb must come out the same when the same test is expressed in different temperature units. GetNormalQH must still equal NormalQHOfType(PowerType).